When no file manager answers a "show properties" request, the desktop opens the item's parent folder instead. That is not what the user asked for. It should open nothing, and the file browser should instead tell the user that no file manager can show the properties. "Show in file manager" keeps its parent-folder fallback.

Right now askFileManager covers both ShowItemProperties and ShowItems. It falls back to openParentFolder whenever the session bus is not connected or the D-Bus call comes back with an error. For ShowItems that fallback makes sense. For properties it is wrong, because a folder window is not a properties sheet. I'll have askFileManager take an `unanswered` callback. revealItem will pass the parent-folder opener, and showProperties will take a context object plus a callback from its caller.

The error reply arrives asynchronously, possibly after the filer has been destroyed. So I'll keep a QPointer to the context and queue the callback onto it with QMetaObject::invokeMethod. If the context is gone, nothing runs. The bus-not-connected path calls `unanswered` synchronously, and queuing keeps that path asynchronous as well, which matches the header's promise of "later".

Filer's properties action then passes itself as the context and shows a status message naming the file. The header comment needs rewording so the xdg-open fallback is only described for "show". A test could point setFileManagerService at a service that does not exist. It should check that the callback fires for properties, that no folder opens, and that nothing runs once the context is deleted.